In the linear construct kernel, the check that picks the serial path for small tasks multiplies nx by ny with no overflow check. Huge sizes can wrap that product and pick a path at random. The choice should stay well-defined for any sizes a task can hold, in line with the size checks elsewhere in data fitting.

In linear_kernel, the choice between the single-threaded loop and the threaded path comes from t->nx * t->ny < 128. Both are int64_t. If the product overflows, the behaviour is undefined, and in practice it can wrap to a small or negative number. I want the product computed with serv::checked_mul from service/size_math.h, which the search, interpolate and table code are also moving to. I could clamp or divide instead, but the checked helper keeps one idiom across the module.

If the multiply fails, I take the serial branch, the same as for fewer than 128 values. For row storage, the nx * ny part of the y table has checks elsewhere, so a real overflow here should be rare, and serial is a fallback that needs no partition split. A test should pin down that small sizes still go serial and that the product at exactly 128 takes the threaded path.